Code that loads files decides what went wrong by comparing the human-readable problem text, such as "file not found". Rewording a message would silently change loading behaviour. The kind of file problem should be checked directly, while the reported wording stays exactly as it is now.

Today `TTexture::FileFind` calls `FileProblem`, which returns a message string, and branches on it. An empty string or "empty file" counts as found and returns 1. "file not found" makes it strip everything up to the last backslash and try once more. Any other text is reported and returns 0. The font and model loaders test the "file not found" literal too. I am replacing the string with an enumerated result from `CheckFile`, and `Wording` turns a kind back into the same text for `ReportFileProblem`. The decision uses the kind and the message uses the text. I prefer this to keeping the string and sharing constants, because a typed value makes every comparison checked by the compiler.

The behaviour in this file must not change. `None` and `Empty` both count as found. Only `NotFound` retries with the basename. `Folder` and `NotRegular` are reported with their old wording. The model reader also gets simpler: it can check the file once and pass the result along, instead of calling `FileProblem` again in `StandIn`. I am also moving the `core/flags.h` include into sorted order. A test should confirm that `FileFind` accepts an empty file, rejects a folder with "a folder, not a file", and resolves a backslash path to its basename when the full path is missing.